The label-window end-to-end test is broken. It never gets to look at the window: the screenshot is never taken, and the test fails on an empty image every time. When that assertion, or any earlier one, aborts the test, the launched program is left running and can get in the way of later tests. The test should keep grabbing the window until it has clearly painted, and it should always stop the program it started, whatever the outcome.

The polling loop only continues while silver is below a tenth of the shot's pixel count. Before the first grab, shot is a null QImage with zero width and height, so that threshold is 0. Silver is also 0, so the condition is false and the loop body never runs. shot stays null, and ASSERT_FALSE(shot.isNull()) fails right away. I want the loop to run its attempt count unconditionally, up to 50 tries with a 100 ms waitForFinished between them. After counting pixels it should break only when the shot is non-null and silver is above a tenth of the area. The null check matters: an empty grab must never count as done.

The other problem is cleanup. Today the program is killed only at the very end, and only if it has not exited within 10 seconds of Close. Any ASSERT that fires earlier (WaitForWindow, the null-shot check) returns from the test and skips that. I'll set up a small local RAII guard right after waitForStarted succeeds. Its destructor kills the process and waits for it if it is still running. That covers every exit path, so the tail becomes just a plain waitForFinished(10000) after closing the window. A test should confirm that the PNG is written and that the white and black thresholds are really checked. It should also confirm that no process lingers after a failure.